Some declarations are wrapped more narrowly than the project's formatter now lays them out, so running the formatter produces spurious churn and mixed styles across headers and sources. The code should match the formatter's current output with no change in behavior.

In this header, the declaration of utf8_decode_one is split across two lines, with bool* cut wrapped onto a continuation line. The formatter now keeps the whole signature on one line, apparently because of a wider column limit. The matching definition in the source file is wrapped the same way. A few other files show the same drift: XA_AgentClose, SCR_ComputeStartRow, setString, setOther, PutText, lambdas passed to buffer_rule, and some aligned trailing comments. I'll reflow them together so the whole tree matches one formatter pass, rather than editing only this header and leaving the definition in a different style.

Only whitespace and line breaks change. Names, parameter order and types, and the comment text above utf8_decode_one stay exactly as they are, so there is no ABI or behavior effect and no new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. In the other files, a few lines may instead need to be wrapped because they now exceed the limit.